The keys that name a remembered node ("sim:" plus a state file, "site/node", or a router URL followed by a node) are built and taken apart by hand in the recent-nodes code. The CLI and the sheet-opening code describe the same three kinds of node separately. That means two places decide what a key means, and they can drift apart. A key that round-trips through the recent list should be read and written exactly as every other part of vireo reads a node target. A malformed key should be reported as a clear error, not half-parsed.

Today this file owns the whole key format. kSimulatedPrefix and kLinkPrefix are string constants here. SimulatedKey, SiteNodeKey and LinkKey build keys by concatenation, with LinkKey appending either NeuronIdText or SubnetNodeText after a blank. On the way back, OpenNodeByKey tests prefixes with rfind. A linked key goes through ReadLinkKey, which splits at the first blank, calls ParseLinkUrl on the left, and decides byNeuronId by whether the right side has a slash. Anything else is split at the first slash into site and node. None of this knowledge is shared: the sheet-opening and CLI code, which now open nodes through a common OpenNode taking a NodeTarget, describe the same kinds again.

The fix is to stop owning the format here. A NodeTarget from access/NodeTarget.h already has Simulated, OfSite and Linked constructors. OpenSheetOnLink and OpenSheetOnSimulatedNode already build those, and OpenNode consumes them. So the three key builders should become NodeTargetText of the matching NodeTarget. IsLinkKey should ask NodeTargetKind whether the kind is Linked. OpenNodeByKey should call ParseNodeTarget once and then branch on target.kind: stateFile goes to OpenSheetOnSimulatedNode, link goes to what remains of the linked path, and site and node go to OpenSiteNode. I could instead keep ReadLinkKey and only move the prefix constants, but that leaves the parsing duplicated. The point is that one parser and one writer exist, so keeping them here defeats it.

OpenLinkKey no longer needs to parse. It becomes OpenLinkedTarget, taking the LinkSettings that the parser already filled. It still sets the desktop's node note with TargetText and LinkUrl and then calls OpenSheetOnLink. Parse errors now come from ParseNodeTarget's message, not this file's. In particular, "not a node of a site: " and "no node after the router in " no longer come from this file. Any test or user-facing expectation on those exact strings needs a look. RememberNode still runs only when error is empty, so a key that fails to parse is not remembered again.

The edge cases I care about are the ones the old code handled implicitly. A site key without a slash used to be rejected here. A linked key without a blank was an error. A link node with no slash was read as a neuron ID. I should check that ParseNodeTarget keeps each of these, and that the Simulated prefix is still "sim:" and the link scheme still "lonip://". Otherwise keys already stored in QSettings recent lists stop opening. Since IsLinkKey now depends on NodeTargetKind, I should also check that it classifies malformed keys sensibly, not by throwing.

Tests should pin the round trip for each kind: key built by SimulatedKey, SiteNodeKey and LinkKey (by neuron ID and by subnet/node) parses back to the same target, and NodeTargetText of that target equals the stored key. They should also cover keys written in the old hand-built format, so existing recent lists keep working. Finally, an unparsable key should produce a non-empty error from OpenNodeByKey and should not be added to the recent list.